Settings files are always read and written as Windows-1252. Many users edit these files in modern editors that save them as UTF-8, sometimes with a byte-order mark. Such a file then reads with garbled umlauts, and the first write turns its non-ASCII text into Windows-1252. A leading mark is also mangled into stray characters before the first section. The program should recognise UTF-8 files, with or without a byte-order mark, and read them correctly. Every write should keep the file in the encoding it had on disk, so nothing gets corrupted. Plain Windows-1252 and ASCII files should behave as they do today.

Today ZeilenLesen reads the whole file and decodes it with a fixed "windows-1252" QStringDecoder. Schreiben joins the lines with CRLF and encodes them with a fixed "windows-1252" QStringEncoder. Nothing records how the file was stored, so a UTF-8 file is misread from the start. Its multi-byte sequences become two or three Latin characters, and its byte-order mark becomes junk at the top of the first line. Writing then stores those misread characters back, which corrupts the file for good.

What I need is to detect the encoding when reading and carry it to the write. I'll use a small value with two flags, utf8 and bom. ZeilenLesen gets an optional out-parameter after vorhanden, so existing callers stay untouched. Schreiben already rereads the file under the lock, so it can take the encoding from that read and hand it to the encoding step. I considered always writing UTF-8 from now on. I'm not doing that, because Windows programs that share these files expect Windows-1252. Keeping whatever is on disk is the conservative choice.

Detection works like this. A leading EF BB BF means UTF-8: the mark is stripped before decoding and re-emitted on write. Without a mark, the file counts as UTF-8 only if it has a byte at or above 0x80 and the whole content decodes as UTF-8 without error. I use a Stateless decoder and check hasError. A file that is pure ASCII reads the same either way and stays Windows-1252, so anything added to it later is written in the encoding Windows tools expect. Windows-1252 text with umlauts almost never forms valid UTF-8 by accident, so the heuristic is sound in practice. If a file has a mark but invalid UTF-8 after it, it falls back to Windows-1252 while still remembering the mark. That odd case would write a mark in front of Windows-1252 bytes, which I accept as a corner case.

Edge cases. A missing file yields a default encoding, meaning Windows-1252 without a mark, so new files keep today's format. An empty file, or one with only a mark, counts as ASCII. Without a mark it stays Windows-1252; with the mark, decoding the empty remainder as UTF-8 succeeds, so it stays UTF-8 with its mark. Line-ending normalisation still happens after decoding, so CR and CRLF handling is unchanged. On write, Windows-1252 encoding of characters it cannot represent behaves as before, and UTF-8 uses toUtf8.

Other callers of ZeilenLesen, such as the reading path for values, probably benefit automatically because decoding now happens inside it. I should still check that no caller decodes on its own. Including algorithm is needed for all_of.

Tests should cover each kind of file. A UTF-8 file with umlauts, no mark, should read correctly and after a write still be UTF-8 without a mark. The same file with a mark should keep exactly one mark at the start after a write. A Windows-1252 file with umlauts should round-trip byte for byte except for the changed entry. An ASCII file should receive a new non-ASCII value in Windows-1252. A new file should be written in Windows-1252. A file whose bytes are invalid UTF-8 should fall back to Windows-1252.